The command-line setup routine in appState does several jobs in one long body. It declares the options (debug, version, check, config, log), parses them, handles parse mistakes and -help, and then validates the result. That makes it hard to read and to change. Split the parsing and its error handling out into its own step, with no change in behaviour. Other long routines in the codebase are being split the same way.

Today initFlags builds a FlagSet and registers the five options. It works out the program name, falling back to "parcelo" when args is empty, and copies everything after args[0] into a rest vector. It then switches on set.Parse(rest). On a mistake or -help it prints the usage and exits with status 2, and the unchanged line before exit(2) logs through log->...Ignore(). Only after that does it check that configPath is non-empty. I want to lift the copy, the switch and the exits into a private member, parseFlags(set, program, args). It has to be a member because that tail logs through log. initFlags will keep the option declarations, the program-name choice and the later validation.

parseFlags never returns failure, since every error path exits. So it returns void instead of Error, and a comment will say it ends the process with status 2. The header needs a forward declaration of FlagSet, because the class declaration only takes it by reference. Behaviour must not move. A test should pin down that an unknown option and -help both exit with 2 and print the usage. It should also check that an empty config path still reports the missing-argument error, and that an empty args vector still falls back to "parcelo" as the program name.